The canonical writer puts raw HTML's trailing line end inside the `<html-block>…<>` terminator even when the HTML stands directly in a section. Read back, that layout does not give a line break with the same page. A following heading also needs a line feed, and that adds one line too many. In a section the line end should come after the terminator. Inside a block, HTML should stay as it is.

Right now `RenderActualHtml::render` writes `<html-block>`, the escaped HTML and `<>`, and it knows nothing about where it stands. Walk's `write_content` takes no place either. So raw HTML ending in `\n` or `\r\n` keeps that line end inside the block. A heading after it then needs its own line feed, so the page grows by a line. Headings already get a `LinePlace`, and I want HTML to use the same idea. I'll add a `render_at` to `RenderHtml` whose default just calls `render`. Walk passes it `place(state)`. The actual renderer moves a trailing `\r\n` or `\n` after the terminator only when `place.holder` is null, meaning a section, a document or a top-level list. Inside a block it keeps the current output.

The lossy normalize step has to agree with this. It currently only drops empty HTML. It should cut the same suffix when there is no holder, keep the HTML only if something is left, and then add a `line_break(end == 2)`. The test should mix the cases. It should have `\n` and `\r\n` HTML in a section, HTML inside a bullet that keeps its `\n`, an HTML sequence that starts with `<` and so gets escaped, and a heading at the end that starts right after the moved line end.